The sun-shading blend only accepts the night image as a separate, fully extracted bitmap. When the map container is open and memory-mapped, the night frame already sits in memory at the target's size, yet it must be copied out before every blend. That costs a full-map allocation and copy for no gain, which matters for owners like the wall clock that free and rebuild the map often. The blend should read the night frame in place from the container. It must give byte-identical output on every code path and thread count.

Today `TsunEle::applyMap` takes target, day and night as `TrawBitmap24`. On its direct path, where all three match the map size and have rows, it gathers the row addresses on the calling thread into three vectors. It builds a `TblendJob` from the byte map, the width, the shift and those row arrays. Then it hands `rows(job, a, b)` from `blendRowsOf(pathToRun())` to `TrowPool::shared()` in bands. The workers only ever see row pointers, so they never care where the night pixels live. That is the opening: a container frame can serve as the night rows if I give each row the right address.

I'll move the row gathering and pool dispatch into a private `blendRows(target, day, night rows, shift)`. The existing direct path then fills only the night row array from `night.rowPt(y)` and calls it, so its behaviour stays the same. The new overload takes a `const uint8_t*` to the frame. The frame is stored bottom row first with padded rows, so row y of the image starts at `nightFrame + bmpRowLength(w, 24) * (h - 1 - y)`. I could flip and copy the frame into a bitmap instead, but that is the copy I want to avoid. Pointer arithmetic costs one vector of h pointers.

Because the frame has no size of its own, the new overload trusts the caller that it matches the target. The owner probably checks the container's width and height against the map before handing out the pointer; that needs a look. Inside, I return without writing when the frame is null or w or h is not positive. I also return when `buf` holds fewer than w·h bytes, when the day image differs in size, or when day or target have no rows. I normalise the shift as `xoffset % w`, adding w if negative. There is no clamped fallback here, unlike the bitmap overload, since reading a frame of another size in place would be wrong.

The test should use the real container when a data folder exists, from `KESTROVA_DATA_DIR` or the source tree's build output, and skip otherwise. It builds a single-threaded baseline from the extracted night image. Then, for every path and thread count, it checks that the byte map matches. It also checks that both the copied-night and mapped-frame blends equal the baseline byte for byte. That pins down the row order, the padding and the refactored direct path together.